The archive commands in the command-line tool no longer match the project's clang-format style. Several statements in the status, sync and argument-checking code run past the column limit, or their continuation lines are indented by hand in ways the formatter would not produce. So running the formatter over the tree rewrites this file, and those unrelated changes mix into real edits. Please bring the file, and its neighbours, in line with the configured style so that a formatting pass leaves it unchanged. The commands must behave exactly as before: the same JSON keys, table rows, exit codes and message texts.

In archiveStatus the JSON branch builds one QJsonObject inline inside QString::fromUtf8 inside Out::line. Its braces are aligned under a deeply nested opening, and the longest entry, the one for "scales" built with QJsonArray::fromStringList, sits past where the formatter wants to break. The plain-text branch builds a QList<QStringList> table whose later rows are indented by a fixed amount instead of being aligned to the first row after the opening brace. The "scales" row, with its isEmpty ternary and join, is also too long for one line. The table itself has rows for archive, rows, conflicts, size, first, last, scales, retention and last purge, and a row for outbox is appended only when behind is not empty.

Two throws have the same problem. The one in archiveSync, raised when the shared archive settings say isShared() is false, passes ExitFailed and the message on a single line that is too long. The one in runArchive passes ExitUsage with the two-part usage string. Hand-wrapped lines like these are what a formatting pass keeps rewriting. The known list of subcommand names in runArchive is wrapped three per line, but without the column alignment the formatter applies to a braced initializer list.

I will let clang-format produce the layout rather than hand-tune it. That way the file lands in exactly the state the tool accepts, and later runs leave it alone. The other option would be to excuse these regions with clang-format off markers or to relax the style file. But the file has nothing special that needs a custom layout, and the same pass probably touches the archive page, the PostgreSQL query builder, the outbox and the shared-archive dialog as well. One consistent run across the files is simpler to review than a set of exceptions. For the error calls, the formatter's choice is to break after the first argument and indent the string with its .arg() chain under it. For the Out::line call, it breaks right after the open parenthesis so the object literal gets room.

The main risk is changing text while moving it. The usage message in runArchive is two adjacent string literals joined by the compiler. Wrapping keeps the split between "…purge or sync " and "(see vesotrek-cli --help)", so the final text, with its single space, stays the same. The sync error keeps its Cyrillic section name and its %1 placeholder. The .arg() call still binds to that literal before it goes to CliError. The JSON keys and the order of the initializer entries stay as they are, so the compact output is byte-for-byte what it was. The order of the table rows is also unchanged. I need to check that no trailing whitespace or encoding change sneaks into the non-ASCII literals.

Nothing outside the layout should move. There is no new function, flag or message, and the exit codes ExitDone, ExitFailed and ExitUsage are used at the same points. One related file carries a real change instead: a test that polls archive_loads while the sender child may not have created its tables yet. It now treats a VesotrekError from that query as zero loads. That belongs to the same round of cleanup but is separate from the formatting here.

For checking, the key point is that a dry run of clang-format against the project config reports nothing for this file. Beyond that, the existing tests should still pass unchanged: the archive status output in both JSON and table form, the sync failure when no shared archive is configured, and the usage error for an unknown subcommand. Any difference there would mean the reformat touched something it should not have.